When a command file has been answered but cannot be deleted, the worker stops taking any work from that folder. Every search comes back empty, and the log says the command folder is held up by that file. Any other file waiting in the folder sits there until the deletion finally works. Instead, the stuck file should be passed over so the files behind it keep running. The log should report the skip once per answered file. The file should still be deleted once that becomes possible, and a new file written under its name should still be run.

Today the search for the next command file looks only at the first entry matching the pattern. If that entry is an answered file whose deletion failed, the search retries the deletion and, when it fails again, returns an empty result. It writes "Command folder held up by" once. One stubborn file therefore starves every other file in the folder, which is the wrong trade. The file has already been answered, so leaving it on disk only costs a retry. It should not stop the register from receiving new sales.

The cause is the single-entry shape of the search. It stands on the first-entry lookup in the platform layer, and the worker test already admits the limit: "only the first entry counts". Even a folder named like a file blocks the search if it comes first. So I am changing the search to walk every matching name in name order, using ListMatchingNames for the names and EntryOf for each one's file-or-folder status and age. The search takes the first finished file it can use. It passes over folders and over answered files it still cannot delete. I considered special-casing only the stuck file while keeping the first-entry lookup, but that leaves the folder case broken and keeps the order dependent on the platform. Walking the names fixes both.

The retry stays. On every search the worker tries again to delete each answered file it meets. If the deletion works, the file is gone without being run again, and the log says "Deleted file … answered before". If it fails, the search moves on. The log line becomes "Skipped file "<path>": it was answered but cannot be deleted". It must appear once per answered file, not on every pass, or a busy loop floods the log. A new file written under the same name still has to be told apart from the answered one and run. Once that rewrite has been answered and its deletion fails too, the skip is reported a second time. That is the count of two the test expects. The minimum-age check for files that may still be being written now applies per entry as the walk goes.

Other places need updating too. The platform tests move from the first-entry lookup to the listing and per-entry helpers. The worker test for the folder named like a file now expects the real file behind it to be returned. Any other callers of the old lookup still need a look.

This test pins down the behaviour with a second file dropped next to the frozen one before the freeze. Each of three searches must return that other file, and the skip report must be counted exactly once. After the stuck file is overwritten, the search must return its path and running it must succeed. The next search must go back to the other file, with two skip reports in total. After the release, the thread must empty the folder: it deletes the stuck file as answered before, runs the other file, and then runs a new one under the same name. The report count must stay at two through shutdown.